The main window test suites each build the same setup by hand. Every suite has the same SetUp and TearDown: SAMPLE1's config, a fixed date of 13 January 2027, a cleared class path and current lesson, tab control registration, and a PlanX bound to a Planner with scripted dialogs. They also each carry the same helper for the message texts shown. These copies can drift apart, and each new window test has to copy them again. The window tests should share one setup. Each test class should keep only what is specific to it.

Right now MainWindowTest derives from CourseFixture. Its SetUp sets today to 13 January 2027, reads SAMPLE1.cfg, clears ClassFilePath and CurrentLesson, asserts RegisterTabControl against components.ini, builds the PlanX and sets planner.window. Its TearDown resets the window, clears today and the class path, then calls CourseFixture::TearDown. It also owns plannerDialogs, an `ended` flag set by the Planner's end callback, the planner, the window, and texts(). LessonPanelTest repeats almost all of this, but its Planner's callback does nothing and it has no TearDown.

I'll move all of that into a MainWindowFixture in a shared test header, which is why the include changes from the tab control registration header. MainWindowTest can then drop its SetUp, TearDown, members and texts(), and keep only open() and its picture helpers. LessonPanelTest calls MainWindowFixture::SetUp() before its own showing and focusing. One difference needs a decision. MainWindowTest watches `ended`, so the shared Planner should keep the callback that sets it. For LessonPanelTest, which ignored the callback, that behaves the same. LessonPanelTest will also pick up the window reset and clock restore in TearDown, which it lacked and which should only help. I'm also moving LessonPanelTest's key typing helper into a shared runtime helper, since it isn't window specific.

No behaviour should change. The check is that every test in both suites still passes as it did. In particular, anything checking `ended`, texts(), or the 13 January date must still work through the inherited members, and the registration assert must still stop SetUp when it fails.